The game type is passed around as a bare integer. Code compares it against -1, 0, 1 to 5, "> 0" or "< 0", and the meaning of each number lives only in comments and in the order of the "Game Type" group on the main window. I want the game types named in one place, with a single way to ask whether a type puts questions, so the checks read plainly and stay consistent.

Today the session holds gameType_ initialised to -1. The comment on gameType() explains that -1 means none picked, 0 is "Random Race" and 1 to 5 are the puzzles. Callers repeat those numbers in their own ways. The question builder switches on case 1 through 5. AdvanceProgress tests "== 0" and then "gameType >= 1 && gameType <= 5". Race::round asks "CurrentGameType() > 0" before running questions, and Race::start refuses to go on when the type is "< 0". These all agree for now, but nothing ties them together. The numbers also carry meaning outside the window, since the phrase table's "Gt" codes and the host's settings text use them too.

I'll add an enum GameType next to PlayMode, with values matching the window's item order and NoGameType = -1. I'll also add an inline IsPuzzleGame that checks the range MixedProblemsType to MemoryTestType. A scoped enum would be tidier, but gameType() and the accessors return int and the stored values cross into settings text, so I'm keeping a plain enum that converts freely. Then the callers change to use the names. The "> 0" test in round() becomes IsPuzzleGame(). That also changes behaviour for any out-of-range value above 5, which now no longer triggers questions. Tests should pin down that each named value keeps its number, and that IsPuzzleGame is false for -1, 0 and 6 and true for 1 through 5.